The command-line tool's month and calendar commands each carry their own copy of the same groundwork. Each parses a YYYY-MM month and a numeric group id, picks which group to show, and loads and locks the data folder the way the program does. The copies have already drifted slightly apart, and any new month-based command would need a third copy. I want this groundwork to exist once and be shared, so commands accept the same arguments and report the same errors. What each command prints and every message text must stay exactly as they are.

Today the month command defines its own `number` helper over `std::from_chars`, a `parse_month` that accepts exactly seven characters with a dash at position four, and a `choose_group` that returns the requested group's index, or else the first group not marked old, or -1 when there is none. It also holds a private `LoadedMonth` class. That class takes the data folder lock, runs `wczytaj` through a `CliPrompter` on stderr, reads options, chooses the group and calls `cb_MonthChange`. The calendar command repeats the number parsing and the month check. It also has a second `choose_group` that writes the error through an out-parameter, its own `fail`, and a `StderrPrompter` that does roughly what `CliPrompter` does.

The month command's helpers are near copies of the calendar command's. I will move the year-month parsing, the integer parsing and the group choice into one shared place that both commands include. I will also move `LoadedMonth` into its own header and source file, so a later command can open a month without reaching into this file's anonymous namespace.

`LoadedMonth::open` currently takes the file-local `Request`, which cannot cross files. I will give it plain `year`, `month` and an optional `group_id` instead. I also want the class to stop knowing about JSON and about `MonthChange`. So I will drop its `json` and `apply` members and expose `roster()`, `options()`, `locale()` and `status()`. The JSON assembly stays here as a free `month_json`, and `run` calls the change with `month.roster()` and `month.options()`. The output shape belongs to this command, not to loading. I am keeping the single-result form of `choose_group`, where `nullopt` means an unknown id, because `open` already builds the "no group with id" text itself. The calendar command will have to form that message on its own, and it needs a look to make sure the wording stays identical.

Member order in the moved class matters. `lock_` comes first, so the folder is locked before anything loads, and it is released last. `months_` is built from references to `roster_`, `options_`, `prompter_` and `locale_`, so it must stay declared after them. I will copy the declaration order unchanged and say in the header comment that the lock lasts as long as the object, since loading makes companion copies.

The shared parser must keep the exact rules. The string must be seven characters with a dash at index four, the year at least 1, the month from 1 to 12, and the parse must consume the whole text, with empty text rejected. The two old copies checked `text.empty()` in different places but meant the same thing. The calendar command has to switch to `CliPrompter(std::cerr)`, and probably to the `fail` that now lives with the CLI messages, so it must include those headers. The build also has to list the new source files, which still needs a look.

Tests should pin the month command's JSON output before and after the move, including with `--all-groups` and `--group`. They should cover rejected months such as "2024-13", "2024-0", "24-01" and "2024/01", with their exact messages. They should check that a non-numeric group id gives "not a group id", that an unknown id gives "no group with id N", and that the calendar command reports the same texts for the same bad inputs.